The numeric helpers give the bank's two sides, the potion count and other saved-game-scaled fields a narrower range than plain 32-bit fields. They decide this by comparing the field's address against the live game's fields, so the helpers depend on the game state and the save format. A copy of the game, such as the one the save reader fills, gets the full 32-bit range instead, and the limit has to be looked up on every store. The narrower range should belong to the field itself wherever it lives, so any game in play can still be saved.

Right now `store(std::int32_t&, ...)` asks `fits` and `heldFor` which range applies. Both call `scaledBySavedGame`, which walks `scaledSavedFields()` and compares `&(G.*f)` with the address of the field passed in. A field the saved game multiplies by its scale is held within ±`kScaledMost`; anything else gets `clamp32`. This is why the file includes "game_state.h" and "save_file.h". It works for `G.Money` or a reference bound to it, but a copy of `SavedGame` gets the wider range, and every store pays for a linear scan.

I'd rather make the scaled range part of the field's type. Fields the save file scales become a `ScaledNumber` that knows its own `held` and `fits`. Then `store`, `addTo` and `storeRounded` get `ScaledNumber&` overloads, and the `std::int32_t` versions go back to plain `clamp32`/`fits32`. The `storeRounded` overload keeps the existing rule that a non-finite value returns false even after storing the held result. The address-based `fits`/`heldFor` pair and the two game includes go away. I'm not keeping a registry of addresses that includes copies, because it would still tie a generic numeric file to the game's globals.

Callers need a look. In `Battle::robPlayer`, `purse` binds either `G.Money` or `G.LifePotions`, so its type becomes `ScaledNumber&`. In `applyCatalogueRow`, the ternary on `G.Level` needs an explicit `std::int64_t`, probably because `Level` no longer has the same type as the literal. Whether `scaledSavedFields` is still used elsewhere needs checking. Tests should pin down a few things: a scaled field, and a copy of one, is held at the scaled limit and reports false past it; plain 32-bit fields still reach the full range; and `addTo` on a scaled field clamps in both directions.